The recordset's editing path (assigning a field, AddNew, Update, CancelUpdate) rests on assumptions it never checks. It assumes the edit buffer is as wide as the row, that a changed row is the current one, and that the provider hands back a full base row. If any of these breaks, the code indexes past the end of a vector and corrupts memory quietly instead of failing where the fault is. Debug builds should stop at the first broken invariant and say which one, so edit-path bugs show up near their cause. Release behaviour should stay unchanged.

Right now `Asignar` writes into `buffer_` and `asignados_` by index. `AddNew` resizes `asignados_` and saves `posAntes_`. `Update` builds the new row by reading `guardada[mapeo_[c]]` for each mapped column and then either inserts it or overwrites `filas_[pos_]`. `CancelUpdate` restores `pos_` after an AddNew. None of these checks that the buffers match `columnas_`. `Update` does not check that `guardada` has as many entries as `columnasBase_`. For a plain edit, nothing checks that `pos_` points at a real row. Each of these is an out-of-bounds access in waiting, and it would surface far from its cause.

These are internal invariants, not caller mistakes. Caller mistakes such as a missing provider are already reported through `LanzarAdo`. So I want `assert` (which needs `<cassert>`) rather than new ADO errors or `.at()`. Throwing would suggest the state can be recovered and would cost something in release builds, while a debug assert points straight at the broken promise. Each condition has to be free of side effects, because NDEBUG removes them.

The invariants I plan to state are these. Editing happens only on a held (`retenido_`), updatable recordset whose buffer and assigned flags match the column count. `Update` runs only in edit mode 1 or 2. In mode 1, `pos_` lies inside `filas_`. The provider returns exactly `columnasBase_.size()` values. After saving, `pos_` sits on a valid row. After `CancelUpdate`, a held recordset is on a row or exactly at the end, so that bound is `<=`, not `<`. A non-held recordset skips that check. The mode-1 position check relies on every move calling `Update` before it moves. I still need to confirm that across all the move functions before I commit to it, because if some move skips this, the assert will fire on valid use.

For tests, the existing edit scenarios (edit then update, AddNew then update, AddNew then cancel at EOF) should run in a debug configuration so the asserts are live. The cancel-at-end case matters most, since it tests the inclusive bound. A provider stub that returns a short row would be a good death-test candidate, to confirm that the length check fires before the mapping loop reads past the end.